Today the emulator refuses a write through an FCB that has already been closed, and it treats stale or reused FCBs as dead. Real CP/M lets such a write go on into the same file. Programs that write after closing therefore break. The emulator should follow CP/M here, and a write should fail only when the file is truly gone.

The SubmitWatch test pins down that a "$$$.SUB" file counts as finished only when it is closed after its last write. Its "MWCW" case now expects the second write to fail, so the file never counts as unfinished. That goes against CP/M: a write through a closed FCB goes on in the same file and leaves it unclosed. The emulator probably changes to find a file by name whenever the FCB's handle is closed or stale. The other tests point the same way. Stale FCBs now reach their own file, delete removes files that are open, and make closes an open file first. I am updating the comment and flipping "MWCW" to expect the file to be unfinished and the write to succeed.

Failure still has to be covered somewhere. That is now a write whose file has been deleted, so I am adding "MWDW". It should fail, and no submit file should remain.